Database files in folders whose names contain ";" or "=" cannot be opened. Every caller builds the connection string by pasting the path straight after "data source=", so those characters end or break the value. Any legal path should open. The comment on kEngineFailure should also say that only statement mismatches map to it, while other failures keep the engine's own number.

Today every caller writes "data source=" + path + ";" by hand: TrackStore::OpenDatabase, the command-line OpenFile, and several test helpers. A path holding ";" ends the value early, and one holding "=" can be read as a key, so the wrong file gets opened or none at all. The fix belongs in one place. I'll add a helper in the header next to Connection that wraps the path in double quotes and doubles any double quote inside it. A separate escaping scheme per caller would just repeat the same bug-prone concatenation. The Open comment should then say the value may be plain or quoted with single or double quotes. The SqliteConnection parser probably needs a look so that it honours quoting and the doubled quote.

I'll switch every caller to the helper. While I'm here, I'll correct the kEngineFailure comment: locked, read-only, full or damaged files report the engine's own number. Tests should open databases in folders named with ";", "=" and a double quote, and check that a plain unquoted path still opens.